In the table-driven tests for new inventory entry (UnitMenusStandBesideTheirFields and OwnDescriptionIsAskedBesideItsField), a failure inside the loop over cases does not say which case broke. The dumped screen alone does not show which key sequence was run. Each failure should name the keys of its case so it can be traced straight to the table row.

Both tests loop over a cases array. For each case they build a KostraRun, feed " I" followed by c.keys, and then assert with EXPECT_TRUE on run.shows(...). When that fails, the only thing streamed out is run.screen().dump(). Nothing says which entry of the table was running, so with several similar key strings I would have to guess or step through. I could append c.keys to each EXPECT message, as one printing test does. But that has to be repeated on every assertion, and it is easy to forget on later ones. A SCOPED_TRACE(c.keys) placed at the top of the loop body covers every assertion in that iteration.

The same gap appears in most of the other looped tests across the suite, and they all get the same treatment. Where the case's string field alone is unclear, a composed testing::Message is used instead. For these two tests c.keys is a plain std::string, so passing it directly is enough. The tests' behaviour does not change. The visible effect shows up only when an assertion fails.